The test helpers that describe synthetic performance-data blocks use "Spec" names, such as TPerfBlockSpec and TPerfInstanceSpec. These names sound like test specifications and mislead readers of the sampler tests. Rename them to "Desc" to show they describe block contents, with every test behaving exactly as before.

The test support header declares four plain structs: counter, instance, object and block "Spec". BuildPerfBlock turns a block spec into bytes, and TFakePerfData::Serve stores those bytes under a query name. The sampler-pass tests for the processor, system, network and walk blocks all build these structs and pass them to these helpers. In a gtest suite "Spec" reads like a test specification, yet these structs only describe the layout of a block: counters, instances, times and frequencies. I rename them to TPerfCounterDesc, TPerfInstanceDesc, TPerfObjectDesc and TPerfBlockDesc, and rename the matching parameters from Spec to Desc.

This is a pure rename. Fields, defaults and aggregate order stay the same, so brace initializers such as TPerfBlockDesc{0, 0, 0, {...}} and TPerfBlockDesc{} keep their meaning. Every use has to change together: the header, the BuildPerfBlock definition (which probably needs a look), Serve, ProcessorBlock, InstanceBlock and each test file. In this file only the vector in the kilobyte-growth test and the truncated-block Serve call change. No new test is needed; the existing suite building and passing unchanged is the check.